Video slides should now play in the player's view whether or not it is full screen, and both ways of playing should share one slide step. Around that, several things are off. A redraw should rebuild every bar of the frame. Going back a slide during a wait should behave the same everywhere. The pointer should hide only where it is meant to. The shared work folder should not be left behind, empty, when the player exits.

Today OnSlideClock handles a previous request by itself: it moves `m_playMgr->position` back by two and clears both requests before calling ShowNextSlide. The play manager is getting a single ShowSlide step shared by the clock-driven and blocking ways of playing, plus an EndWait that does exactly this bookkeeping. I call EndWait so the rule lives in one place instead of being copied in the dialog. RedrawWindow claims to redo everything from the one layout but only calls LayoutBars. I switch to RelayoutBars so that every bar is laid out again and nothing of an earlier layout survives.

WhilePlaying runs CheckIdleCursor whenever the player is full screen. PlayVideo no longer takes a full-screen flag, so video can now also play when the player is not full screen. Probably the pointer there is handled by the clock side, for example through RememberPointer in the screen saver. I therefore limit hiding to `fullScreen && inBlockingPlay`, which matches what happens between slides.

RemoveOwnFiles clears the unpack folders and the title slide, but it leaves the base work folder in place even when it is empty. WorkFolders gains removeBaseIfUnused, which uses rmdir and so succeeds only when the folder is empty. I call it last. Another running instance may remove the base at the same moment, which is why newUnpackFolder and scratchFolder now make it again on each try.

Tests should pin down three things: a previous request during a wait shows the slide before, the base folder is gone after the last player exits, and the base stays while another instance still holds a folder in it.